The file-types page of the statistics view shows all of its user-visible text in hard-coded English. That covers the four view radio buttons, the sort menu entries, the Sort button, and the tooltips on the pie chart and its turning scroll bar. None of it can be translated. Its grid also has no accessible name, so screen readers announce an unnamed table. The page should show its captions, menu items and tooltips through the translation system, with keyboard mnemonics kept in the source strings. Its grid should carry a spoken name such as "File types", in line with the other windows being localized.

Today TypesPage builds its view radio buttons from a plain const char* array of captions, converting each with QString::fromUtf8. It builds the sort actions the same way, from a second array. The Sort button and the two tooltips on chartPie and ScrollBar2 use QStringLiteral. Because none of these strings pass through tr(), lupdate never extracts them and a loaded translator has nothing to replace. The GridView, gridTypes, gets no accessible name, so assistive technology has nothing meaningful to say about it.

The arrays are the interesting part. I want to keep the loops that index captions[i] and sortCaptions[i] while rgTypes and sortItems are filled, because the index also drives the button group id and the TypeSort value. Calling tr() inside the array initializer would turn them into QString arrays, and that works but is noisier. Instead I mark each literal with QT_TR_NOOP so lupdate records it in the TypesPage context. At the point of use I call tr(captions[i]) and tr(sortCaptions[i]). These are the same context and the same source text, so the lookup matches. The arrays stay const char*, and the sizes still line up with rgTypes and sortItems. The object names set through QStringLiteral("rgTypes%1") must stay untranslated, since tests find the buttons by those names.

The single strings are simpler. The Sort button, "Click on pie to toggle animation" and "Turn the pie" switch directly to tr(). The ampersand mnemonics stay inside the source text so translators can move them. I also set the accessible name of gridTypes to tr("File types"). ListingChartPage is being given a similar name, tr("Listing"), so both statistics grids become announceable. The context menu on the grid already pops up the same sortMenu, so it picks up the translated actions for free.

One edge case: tr() only translates if a translator is installed before the page is built. Runtime language switching would need a retranslate hook, and that is outside what I'm doing here. Another point is that "&Listing" now exists in both the TypesPage and ListingChartPage contexts. That is fine, but translators will see it twice. TypesPage must be a Q_OBJECT class for tr() to use its own context. It connects to its own slots such as toggleSpin, so it probably already is, but I should confirm. Other windows such as TfrmClean and TfrmBrowse are getting the same treatment separately.

For tests, I'd check that with no translator loaded the captions are unchanged: the rgTypes buttons read "&Listing" through "Pie by A&verage Size", and the sort actions keep their text and order. Checking the first sort item by default should still work, and gridTypes->accessibleName() should equal "File types". A further test could install a tiny translator for the TypesPage context and confirm that a radio button caption and a sort action pick up the translated text. That would prove the noop-marked arrays resolve through the same context as tr().